The frame splitter cuts a long run of the jammer byte FC into pieces. It reports a jam as soon as three FC bytes arrive, so a longer run becomes a jam followed by stray noise or a second jam. It also cannot tell when a collision garbled a frame that had already reached its FD: the frame is reported as complete before the FC bytes right after it arrive. I want each run of three or more FC reported as one jam. I also want an optional mode that marks a frame garbled when the jammer follows its FD. Polling logic that reacts to answers and jams needs this.

Today the Jam state counts FC bytes and calls flushJam the moment jamCount reaches jammerLength, then returns to Outside. Any further FC starts over, so one long run turns into several events. The collision path inside a body does the same: at the third pending jammer it ends the body as Collision, sets jamCount to jammerLength and flushes at once. Complete frames go to the sink from endBody as soon as the FD is seen. By then the splitter cannot yet know whether FC bytes follow. On CI-V, the jammer right after a frame means another station sent at the same moment, and what we decoded is not trustworthy.

For the run, the Jam state will just keep counting and only flush when a non-FC byte arrives. The collision path will hand over to the Jam state with jamCount already at jammerLength instead of flushing, so trailing FC bytes join the same jam. That changes the Sink contract: a jam is now told when the run ends, not on its third byte. For a live line, that means something must flush a run that ends in silence. So I add settle(), which closes a pending jam, releases a held frame and flushes noise, but keeps a frame still in the middle of reception. I also add holding(), so the caller knows when a quiet timeout is worth acting on.

For garbled frames, endBody copies a Complete body into a separate held buffer when holdFrames is set, instead of telling it. I keep it opt-in through the constructor, so existing users still get frames at once. The held frame is released as Complete on any non-FC byte in Outside, on a short FC run in flushJam, on settle and on finish. It is released as the new FrameEnd Garbled only when flushJam sees a real jam. Releasing before flushNoise and before the jam keeps events in byte order. Any noise after the frame would already have released it, because that noise is a non-FC byte. The held frame's reported length is heldPreamble + heldSize + 1, for the FD.

Tests should pin down that five FC bytes give a single jam of five. A frame cut by the jammer and followed by more FC should give a Collision frame and one jam counting every FC. With holdFrames, FD then FC FC FC should give Garbled then the jam. FD then FC FC then another byte should give Complete and two stray bytes. FD then a new preamble should release the frame as Complete. Both settle and finish should release a held frame. Without holdFrames, frames should still come at once.